On desktops that offer apps no global shortcuts at all (no X11 key grabs and no GlobalShortcuts portal), the capture shortcut silently does nothing. The Settings window should tell the user so, and suggest binding `pelorin --capture` in the desktop's own keyboard settings. The note should update when the situation changes.

Right now GlobalShortcut calls setupGlobalHotkeys at construction and again whenever shortcutChanged fires, but it throws away the status that call returns. When a desktop answers later and refuses, registrationFailed only goes to logFailure. So nothing outside the class can tell whether the hotkey actually works. I'll keep the latest status in an m_status member and expose desktopHasNoShortcuts(), which compares it to GlobalHotKeys::Unavailable. setStatus emits statusChanged only when the value really changes. The registrationFailed slot becomes a lambda that logs first and then records the status, so late refusals go through the same path as immediate ones.

A signal fits better than having the Settings window poll the status, because a portal answer can arrive after the window is already open. The header has to include GlobalHotKeys.h so it can use the enum, in place of the forward declaration. AppWindows gets a setGlobalShortcut pointer and shows or clears the note whenever statusChanged fires. That pointer still has to be wired up where the app is assembled. A test should check that an Unavailable result, whether returned directly or delivered through registrationFailed, makes desktopHasNoShortcuts() true and emits statusChanged exactly once, and that repeating the same status emits nothing.